On a large run the scene graph has far too many channel nodes to be readable or to lay out in reasonable time, and the failures people care about disappear in the crowd. When the graph exceeds a node limit it should be condensed. If the groups are few enough, show one node per group, with its channel, call and failure counts, and links between groups merged. Otherwise show the failed calls with their neighbours. The rendered output should say what was left out, so a reader knows the picture is partial.

Today a SceneGraph goes to GraphDot as it is, one node per channel and one edge per link. Each node already carries a group index (negative when ungrouped) and, for calls, a status, so the data for a smaller view is there. Nothing uses it to shrink the graph, and I don't want to hard-wire one reduction into the renderer. A separate function from a graph and a node limit to a smaller SceneGraph keeps rendering unchanged and can be tested without layout.

There are two strategies, and I take the first that fits the limit. Grouping comes first: each group becomes one node, and each ungrouped channel stays as itself. The group node is flagged isGroup. It counts its channels and its failing calls, and its status is probably the worst status among its members, so a failed member gives 1. Links with both ends in one node are dropped. Parallel links between the same two nodes fold into one edge whose links field counts them, and edges keep their order of first appearance so output is stable. If even that is over the limit, I keep the calls whose status marks failure, then add their neighbours in edge order until the limit is reached. The condensed text states how many of the failed calls are shown, for example "1 of the 1 calls that failed". With no failed calls there is still something to show, probably starting from the first nodes.

GraphDot needs a folder-shaped node for groups, labelled with the name, the channel and call counts, and the failure count. The reused edge constructor now needs the link count. Other callers probably need a look.

The test uses two groups and an ungrouped value, with one call failing in G1. It covers links inside each group, a link between the groups, and a duplicated link from G1 to G0. At a limit of 3 it checks three nodes, G1's failing count and status, G0's two channels, three edges with the duplicate folded to two links, and the folder label. At a limit of 2 it checks that the failed call comes first, then its first neighbour, and it checks the text. Clearing the failure checks that the fallback starts at n0.